The welcome dialog sets its own look by hand. It declares a local midnight-blue text colour. It builds a Roboto font at a fixed pixel size for its centred labels and another for the small build label. It paints the version-check subheading pure red when the service flags a message. The main window and other dialogs repeat the same colours and fonts in their own copies, so the app's look can drift and is hard to change. The welcome dialog should take its fonts and colours from the shared theme, as the other forms now do, and look the same as before.

Right now `centredLabel` makes a `QFont("Roboto")` at 14 pixels. It copies the label's palette and sets `WindowText` to a file-local `midnightBlue` constant (0x19, 0x19, 0x70). The constructor builds a separate 9-pixel Roboto font for `m_buildLabel`. In `versionCheck`, when `answer.red` is set, the code writes `QColor(0xFF, 0x00, 0x00)` into the subheading's palette. The main window has its own copy of that midnight blue, and the table and column-ID dialogs use their own Roboto fonts and their own red. So the colour and font choices live in several places at once.

Those forms are moving onto a shared `ui::theme`. I'll do the same here. The centred labels get `ui::theme::font(ui::theme::largeTextPixels)` and `setTextColour(label, ui::theme::text())`. The build label keeps its odd 9-pixel size through `ui::theme::font(9)`, because no named size probably fits it. The red subheading uses `ui::theme::warningText()`, the same warning colour the column-ID dialog now uses for its asterisks. Once these are in place, the local `midnightBlue` constant has no users and can go. I'll also put the include block in order and add `ui/Theme.h`.

I could keep the local constants and point them at theme values. That would still leave one copy per file, and removing those copies is the point. I'd rather use the theme's palette-setting helper than a style sheet, because the subheading is cleared and its text changed later. A style sheet might fight with other palette use on a widget the main window owns. One thing to check is whether `largeTextPixels` is 14 and `text()` is the old blue, so nothing shifts on screen. The same goes for `warningText()` against pure red. The subheading is only recoloured when `answer.red` is set. That stays the same.

A test should check that the centred labels and the build label end up with the theme's font family and pixel sizes. It should check the label text colour against `ui::theme::text()`. For the subheading, it should cover both branches: a red answer gives `warningText()`, and a non-red answer leaves the colour alone.